On the linkage page in English, the output-state column of the output grid still shows the Chinese state words, even after a state such as "High" is chosen. Users of the English console should see those states in English. The page logic and the saved or exported files must keep using the original state words as their keys.

Today TextGrid::data returns the raw cell for both DisplayRole and EditRole. Its only translation hook, SetHeaderContext, covers the fixed header row. The linkage page stores the source words from kOutStates in column 1 of lvListViewOut, so the grid displays them untranslated. I could write translated words into the cells instead, but the page reads those cells back and exports write them, so the keys would break. What I want is per-column display translation that matches the header approach. I'll add SetColumnContext, keyed by column in a QHash. It translates only DisplayRole, only for non-empty text, through QCoreApplication::translate, and the page registers it for column 1 with the "console::PageText" context.

Edge cases: passing a null context clears the setting, and changing the context emits dataChanged for the column only when rows exist and the column is in range. EditRole stays as the source text, so editors and exports are unaffected. The test sets output 2 to "High". It then checks that the model index at row 1, output 2 below the fixed row, displays "High" while its EditRole still equals kOutStates[1].